The open routine for the member screens hard-codes things that are also written down elsewhere in the program. It selects work areas by bare numbers (5, 4, 3, 2, 1). It spells out the index file lists for invoices, payments, notes and members inline. It repeats the blinking bottom-row failure message, with its tones and its wait for a key, that other screens also write by hand. Drift between these copies means a table can be opened with the wrong index set or into the wrong area. The open routine should take work areas, index lists and the failure display from the program's single shared descriptions. Behaviour for users stays the same.

FOPENDB opens five tables into fixed areas: invoices in 5, customers in 4, payments in 3, member notes in 2 and members in 1. It then relates members to notes. Each index list is a literal vector of paths built from the data directory, except the customer list, which is built from D_CUSLOC. OpenFailedMessage clears row 24 in RBLINK, says the message at column 5, plays five tones, clears the keyboard, waits up to three seconds and returns false. The member edit screen and the payment screen each carry their own copy of the area numbers and the row-24 failure routine, and the test fixture carries its own copy of the area numbers and the member index names. Nothing ties these copies together. That is the real problem: adding an index to MEMBERS, for example, means remembering every place that lists it.

Other files are moving to a named area enumeration, WorkAreaNo. They also use shared message helpers, ShowFailure and SayMessage, and derive member index names from the IndexGroups() layout description. I want this file to follow the same pattern. The bare area numbers become WorkAreaNo::kInvoices, kCustomers, kPayments, kNotes and kMembers, and OpenWithIndexes takes a WorkAreaNo instead of an int. OpenFailedMessage keeps its signature and return value. Its body becomes a ShowFailure call with the same tone pairs, 2323/1, 4323/1, 3323/1, 1323/1 and 2323/3, followed by the existing switch back to WHITE.

For the index lists I add a small local helper, GroupIndexes(dir, table). It walks IndexGroups(), keeps the groups whose table name equals the argument, and for each IndexFile strips the extension at the last dot and prefixes the directory. I could have added a lookup function to the layout module instead. A file-local helper keeps this change self-contained, and the directory prefixing is specific to opening anyway. Matching is by exact table name, so the strings I pass ("MINVOICE", "PAYMENTS", "MEMBMEMO", "MEMBERS") must match the spelling in the layout table. Probably they are upper case there; I need to check. If a name doesn't match, the helper silently returns an empty list, and the table opens with no indexes. That is the main edge case to guard.

The inline lists used mixed case: "payments" and "paymemb", "membmemo", but "MINVOICE" and the upper-case member names. After the change, the case comes from the layout's file names. That matters only on a case-sensitive file system, so I should confirm that the layout names match the files on disk. The existence probes for payments.ntx and membmemo.ntx stay as literal paths. That is acceptable, but they duplicate the first index name. The customer table keeps its inline list under D_CUSLOC, because it lives in a different directory and may not be described by an index group. I leave that alone.

Order of opening and the member-to-notes relation stay as they are. The first file in each group must still be the controlling order, so the layout's file order has to match the old literals: MINVOICE before MINVMEMB, payments before paymemb, and the six member indexes in the MEMBERS, MEMBNAME, MEMB1ST, MEMBPHON, MEMBZIP, MEMBGRP sequence. The fixture already assumes the member group is IndexGroups().front().

A test should open the tables through FOPENDB on a prepared data directory. It should check that each area holds the expected table with the expected index count and order 1 controlling. It should check that the members area has the relation to notes. It should also check that a missing payments.ntx returns false and leaves the failure message on row 24. A direct test of GroupIndexes' extension stripping, including a name without a dot, would also be worth having.